A script with a huge number of small objects, for example a hundred thousand one-line steps, still gets past the 16 MB size check. The JSON parser then spends a few hundred bytes on every object and cannot report when it runs out of memory, so such a script can exhaust memory instead of being refused. Scripts with too many steps and text segments should be rejected up front, with a readable error on line 1 that gives the limit and the actual count.

Today readScript checks only the byte size against 16 MB and then hands the whole buffer to QJsonDocument::fromJson. Only after parsing does it call stepLines to find the line on which each step object begins. stepLines already scans every byte. It tracks strings, escapes and nesting depth, and it sees every '{' and '[' as it increments depth. Within 16 MB, short objects like {"do": "undo"} fit into many thousands, and the parser's per-object cost multiplies that into far more memory than the file size. It has no way to report allocation failure, so the limit has to be enforced before parsing.

Rather than writing a second pass, I let stepLines also count objects. It takes a counter by reference and adds one for each '{' outside strings. The string handling already there keeps braces inside text from counting. I move the stepLines call ahead of fromJson and throw ScriptFormatError when the count exceeds 100000. The check is strictly greater-than, so exactly 100000 objects still pass. The count covers every object in the script, including the root object and the text segments nested inside steps, so the message says "steps and text segments" and reports the total. Because the error comes before any parse, it has no better position than line 1. Malformed JSON with too many braces now fails on the count rather than on a parse error, which is acceptable.

The test builds 100000 {"do": "undo"} steps plus an empty {} inside the root object. That makes 100002 objects, and the test expects the exact message text with both numbers.